Large parallel jobs, such as converting or reading big texts and building copies, spread their parts over Qt's global thread pool. Qt's raster painter also waits on that pool. So our work can fill it and stall the window's painting, and when something else fills it, our work stalls too. Our background work should neither fill Qt's pool nor need free room in it.

Today runParts falls back to QThreadPool::globalInstance() when no pool is given. The CSV copy path limits itself with copyWorkers(), which is the global pool's max thread count minus 2, so that painting keeps some threads. That only leaves room for the painter. It does nothing when other users, or Qt itself, already hold every global thread: the helpers never start and the caller does every part alone. Shaving threads off in each caller is also easy to forget. I'd rather give runParts the program's own pool, WorkPool::instance(), sized by WorkPool::cores(). Then partWorkers() comes from there, and the copy can use partWorkers() directly and drop copyWorkers.

The kit's QuietTask, both runNow and detached, still needs a look. It may also start work on the global pool, and it has to move off it too. The test should fill every global thread with tasks blocked on a semaphore. It then runs a runNow whose job calls runParts over 64 parts, plus a detached task. It waits until both results, 64 and 1, arrive, then releases the global pool and waits for it to finish, and only then checks them.